Two bonus test files each define the same four-row, all-tiled level under the same name. If one copy changes, the other can quietly drift. Both test suites should load one shared level so that they always exercise the same field.

Right now the bonus panel tests and the bonus control tests each keep a private `kField` in an anonymous namespace. Each copy has the same four rows of "nT" cells, and each is passed to `Load`. In the panel file it is also passed with a bonus level, as `Load(kField, "", c.bonus_level)`. The control file's copy carries a comment saying every cell keeps a tile layer, so the level goes on whatever the bonuses break. The panel file's copy has no comment at all, so the reason for the layout is already recorded in only one place.

I'm moving the level into the shared fixture header, next to `kWandAnimation`, as `kTiledField`. The comment will say why every cell is tiled and that the first row starts with a pair to drag. Then both files drop their local copies and call `Load(kTiledField)`. A more descriptive name avoids a clash with any other field the fixture header might gain, and the constant is `inline const` so it can live in a header. This changes no behaviour, so no new test is needed. The existing panel and control tests should pass unchanged because they load exactly the same rows.